When `--compare` is given two saved runs, any option that only matters for a measurement run, such as `--seconds`, `--subtests` or `--save`, is accepted and then silently ignored. Users can be misled into thinking it took effect. A comparison should accept only `--json` and refuse anything else with a clear one-line message, whatever the argument order.

Right now `parse_command_line` handles `--compare` on its own and runs every table option through `apply_option`. Nothing links the two. So `--compare a b --seconds 3` parses cleanly, the comparison ignores the deadline, and the user gets no warning. I can't reject run options at the moment `--compare` is seen, because they may come before it, as in `--subtests lz4 --compare a b`. So I'll record the name of the first matched option that isn't `OPT_JSON` during the loop. After the loop, if `g_config.compare_old` is set and such an option was recorded, I print the tool name, then "--compare reads two saved runs and takes only --json, not " followed by that option name, and return 1. Doing one check at the end covers both orders without special-casing.

The tests should cover `--json` being accepted on either side of `--compare`, with `g_config.ui` ending up as `UI_JSON`. They should also show that a run option is refused before, after, or as `--save`, each time with that message prefix on standard error and exit status 1.